When connecting to the office suite we start, a connection the pipe accepts is treated as the end of waiting. A suite that is still starting, or that is handing its arguments to another instance already serving the profile, can take the connection on the pipe and then drop it before serving it. When that happens the whole connect attempt fails with an exception, though waiting a little and trying again would succeed. Connecting should keep trying until the deadline in that case too. When the suite really dies, the error should say whether it was an exit code or a signal.

Today `HvOfficeProcess::Connect` loops only around `connector->connect(where)`. On `NoConnectException` it checks whether our child has ended. An exit with `kRestartExitCode` starts it again, any other non-zero exit reports "the office suite ended while starting", and passing the deadline reports "the office suite did not answer in time". Otherwise it sleeps 50 ms and retries. Once a link exists it leaves the loop and builds the urp bridge, fetches `StarOffice.ComponentContext` and creates the Desktop, all without a retry.

The failure comes from that split. The pipe can accept a connection while the suite is not ready to serve it. A suite still coming up can do this, and so can one that forwards its arguments to a suite already serving the profile and then quits. The bridge is then disposed under us, and `getInstance` or `Desktop::create` throws `lang::DisposedException`. That exception escapes the loop, so one early, short-lived acceptance fails the whole connect even though a retry would work.

I will widen the loop so that one attempt runs from connecting through creating the Desktop, and the loop runs until `m_desktop.is()`. The link becomes local to each attempt. The wait logic (check the child, restart, check the deadline, sleep) is needed both after `NoConnectException` and after a `DisposedException` during setup. I will put it in one local lambda that returns false with `error` set when no further attempt can succeed. Copying the block would let the two paths drift apart. I will catch only `DisposedException`, the specific sign that the peer dropped us. Catching all runtime exceptions would hide real faults such as a failing `UNO_QUERY_THROW`. After a dropped attempt I must call `DropConnection()` before trying again, so the half-built `m_bridge` and `m_remoteContext` from the dead attempt do not linger. I still need to check that `DropConnection` resets those members and leaves `m_childPid` alone.

For the error text I want to tell a crash from a plain exit. `ChildRunning` sets `m_childExitCode` to -1 whenever the child did not exit normally, so a signal death can't be told apart today. I will add an `m_childSignal` member, set from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. The message then reads "the office suite ended while starting (signal N)" or "(exit code N)". The header gets the new member, initialised to 0.

Edge cases follow. A child that exits with 0 after handing over its arguments is still not an error: we keep polling the pipe, which the other suite will accept. In that situation the drop-then-retry path is probably the common one. A restart inside the lambda calls `Start` again, and the deadline does not move. So repeated drops and restarts still end at `connectTimeoutMs` instead of looping forever. If the child ended by a signal, `m_childExitCode` is -1, which is neither the restart code nor 0, so we report it. `ConnectedToOwnSuite` and `EndHandOver` run after the loop as before.

A test should pin down four cases. First, a peer that accepts the pipe and closes it before answering leads to a later successful connect, not an exception. Second, a child killed by a signal yields the "signal" message. Third, a non-zero exit yields the "exit code" message. Fourth, endless drops still end with the timeout message once the deadline passes.